Long conversations make the chat view sluggish. Every live message copies the whole message list in the store and the model. The model decides whether a list merely grew by comparing only its first and last old messages, which can be fooled. Live messages should cost little however long the chat is, and growth detection should be exact.

Today the store keeps activeMessages as a QList<ChatMessage>, and appending a live message to a shared list detaches and copies the whole thing. MessageListModel::setMessages guesses that the list grew: either the two lists share data, or message 0 and message old-1 match. A list that differs in the middle still passes that check and gets appended rows instead of a reset. Equal-size lists that share no data fall through to a full element-by-element compare. I want an immutable log type whose copies share storage, whose appended() returns a new log without touching older copies, and which can answer isPrefixOf and == exactly and cheaply. Then setMessages returns none on equality, appends rows when the old log is a prefix, and resets otherwise.

The header, the store's state and the test helper contents() all move to MessageLog. The sender accessors in the tests and the model become plain fields. A test should pin down several things. Older copies keep their contents after later appends, and a fork from an older copy is not confused with its sibling. isPrefixOf holds or fails correctly. A log rebuilt from toList() compares equal. Two empty logs compare equal. A long run of appends gives the right size.